The map dialog shows flight warnings and link-health problems only on screen. An operator who is not looking at the display gets no audible cue when the data link drops or a warning appears. These conditions should sound alarms, and they should do so even when no display device is available to draw the flight view.

Today the constructor loads only two sounds, chime_ and heartbeat_, through loadSound. In tick(), showErrors is computed inside the dx_->hasDevice() branch and used only for DrawFlightDisplay, so warnings are visual only. I will load two more resources, 176 and 177, into linkLostAlarm_ and warningAlarm_. I will also hoist showErrors above the device check. tick() will then call a new soundAlarms with the warnings list from a static FlightDisplay::shownWarnings(telemetry_, showErrors, health). Deriving that list from the same inputs the display draws from keeps the audible and visual warnings consistent. Putting the call outside the device branch means the alarms still sound when dx_ is null or has no device.

Other work follows from this. shownWarnings probably has to be factored out of DrawFlightDisplay so it does not draw anything. soundAlarms needs declaring in the header, and it should probably fire on a new warning rather than repeat on every tick. Tests should pin down that shownWarnings matches what the display draws. They should also check that the link-lost alarm fires once per transition, not on every tick.